On an index that cannot be written, the staleness check compares the files a scan would read now against the stored hashes. It can wrongly report nothing changed. When two walked names read as the same stored path, for example two names whose invalid bytes give the same lossy text, one stored path is counted twice. A stored file that was deleted or renamed then goes unnoticed. The check should see every stored path that no walked file names. It should also be able to tell when an indexed file still exists but the scan now leaves it out.

Today `compare_files` walks the files, finds each one's stored row by its relative text, and bumps `found` for every hit. When the loop ends, `found != known_files_.size()` is taken to mean that some stored path was not walked. In that case it builds a `TextSet` of all walked names and picks the first stored path by name that is missing from it. The flaw is in the count. `found` counts walked files that hit a row, not distinct rows. `relative_text` turns a name that is not valid UTF-8 into lossy text, so two different byte names can read as the same stored path. Each of them then bumps `found`, and that can hide a stored path nobody named. The sizes match and the removal goes unreported.

I want to count distinct stored paths met. I considered keeping a set of met rows per comparison, but that allocates on every check. Instead I give `KnownFile` a `met_in` field and the engine a `match_round_` counter. Each match takes a fresh round, marks every row it meets with it, and counts a row only the first time it is marked in that round. Rows loaded fresh start at 0, and the first round is 1, so stale marks never collide. The same marks let the removal pass skip the extra `TextSet`. A row is unmet exactly when `met_in != match_round_`, and the first such path by name is reported as `Removed`.

I pull the matching into `match_stored_paths`. It returns a row pointer per file (null where the index lacks it) and the distinct count. The hash loop in `compare_files` then reads from those rows, and `NotIndexed` recomputes the name only in that failure case. The changed names can come from `row->first` instead of copying the view. `relative_text` now returns a view into the walked path when it is valid UTF-8, and otherwise lossy text written into a caller's buffer. The index loading moves into `load_known_files` so a second entry point can share it.

That second entry point is `indexed_file_left_out`. The header now describes `project_files_to_read` as handing the comparison the status of every `.py` entry it passes over. The reason is that an indexed file that grew too large, became a FIFO, or turned into a dangling link changes what a rescan stores. For stored paths no walked file meets, I `lstat` root plus "/" plus the stored text and report true if anything is there. Probably `ensure_indexed` is the caller; that still needs a look. The walk is matched often, so I cache it. I join the walked paths with '\0' separators and, when every stored path was met, remember that string with `known_from_`. An identical walk against the same index then answers false without any lookups. I reset `all_met_from_` before matching so a failed match never leaves a stale cache behind. One edge case: a lossy stored name will not `lstat` to the real file, so such a file reads as absent there.

The public `compare_files(const FileSystemTimes&)` and the `Reader` enum go away. The scan passes no `passed_over` and keeps its "Skipping" wording; the comparison's events say "Not comparing". Tests reach the comparison through a `testing::VuravAccess` friend so they can choose which statuses count as settled.

Tests should pin down the double-count case. Take two walked files whose names are different invalid byte sequences with the same lossy text. The index stores that text plus another path that is then deleted. The result must be `Removed` naming the deleted path. Further tests should check that `indexed_file_left_out` is true for a stored file pushed over the size limit, false when every stored path is met, and still false on a repeated identical walk.